The core library still carries a whole-farm holder, FarmData, that keeps the four year registers (2018 down to 2015) in memory together. It comes with LoadFarmYear and LoadFarmYears overloads that fill it, a YieldExpectation constructor that takes it, and a FillWorksheets overload for it. The production path already works year by year through FarmDigest, so this holder only serves tests. It widens the public interface and keeps a second, memory-heavy way of building worksheets alive. Remove it from the library without losing the tests that compare the streamed digest path against the four registers held at once.

Today kv4 declares FarmData with Year2018 through Year2015 and HasFields2018. LoadFarmYear looks the requested year up in kFarmYears and calls LoadYear on the matching register. LoadFarmYears walks kFarmYears and appends every year's read errors in order. A private DigestOf builds a FarmDigest by calling Take for each year in 2018→2015 order. The YieldExpectation(const FarmData&) constructor and the FarmData overload of FillWorksheets are both thin wrappers over that digest. So FarmData adds no behaviour of its own; it only holds all four registers in memory at once.

The reason to keep it at all is the tests. The fast-path test compares FillWorksheets against LiteralFill and LiteralExpectation, which walk TOSchlaege registers directly, asking every field of every earlier year for its works row by row. The streaming test checks the FarmDigest loader against a digest built from fully loaded registers. Both need the registers held together. That makes this a test fixture, not a library type. I want the kv4 interface to keep only the FarmDigest path, with FarmDigest overloads of LoadFarmYears and FillWorksheets, and I want the whole-farm holder moved into the kv4test support code.

I could keep FarmData in kv4 and just stop using it in production. That leaves a public overload set that production never exercises, and a second entry point into FillWorksheets that can drift from the real one. Moving it to kv4test keeps the library honest. The tests still get the same construction, because the helpers will do exactly what DigestOf did: Take each year in the same 2018→2015 order, so summation order and therefore the bit-exact expectation stay unchanged. I'll add kv4test::FarmData in support/FarmData.h, along with kv4test::LoadFarmYears, kv4test::Digest, kv4test::FillWorksheets and kv4test::Expectation. The last one replaces the removed YieldExpectation constructor, which the fast-path test used.

The call sites follow from that. ToFarmData and its header return the kv4test type, and that header includes the new support header. The yields and sources tests call kv4test::FillWorksheets. The streaming test replaces its hand-written Take sequence with kv4test::Digest, while still comparing against kv4::LoadFarmYears on a FarmDigest. The Qt comparison test's CoreFill already receives the errors from LoadFarmYears; it can load straight into a kv4::FarmDigest, since it only feeds FillWorksheets, and it needs the FarmDigest header.

In this file, the types in LiteralExpectation, LiteralFill, the load test and the random-farm test switch to kv4test::FarmData. The helpers Fill and the fast path call kv4test::FillWorksheets, and `fast` comes from kv4test::Expectation(farm). kv4::WithBackslash, NutrientClasses and ncol stay in kv4.

One edge case matters. A missing folder ("nichts") must still load with no read errors and leave HasFields2018 false, so the test helper has to report errors exactly as the old loader did, and ignore years not in kFarmYears. The tests should keep pinning down several things: per-year field counts after loading (2018 has one field, 2017 has two, 2015 has none), the NMin and Ertragserwartung cells, and bit equality of Of(crop) against the literal mean over 60 random seeds. Through the streaming test, they also pin down digest equality between the streamed path and the whole-farm path.